Finding the shortest literal for a float below 2^24 is slow when a full search is not asked for. That range goes through the same general continued-reading search that the full search uses. Most floats people write fall in this range, so it is the common case and its cost matters. I want the ordinary search below 2^24 to be much faster. It must return exactly the same literal as now, for every value, including zero, whole numbers and values just under 2^24. Full search and the path above 2^24 should behave as they do today.

Today `FloatLiterals::Search` sends a magnitude below `kWholesReadExactly` to `SearchLiteral<ContinuedReadings>` whether or not `fullSearch` is set. Only larger magnitudes go to `SearchLiteral<ReadingBounds>`. The comment explains the split: below 2^24 the continuations are short, because a nine added after the point soon adds nothing, so reading them out is cheaper than working out bounds. That choice still holds. What costs time is the general reading machinery applied to every prefix and every continuation. It probably does far more than this range needs.

In this range the arithmetic is simple. A whole part below 2^24 converts to float exactly. Each digit after the point then only adds `d * kFactors[k]`, rounded as a float. So I can write a dedicated search that keeps each prefix as a float value, a whole part and a fixed array of fraction digits. The products digit by place can be precomputed once as a constexpr table indexed by the number of digits taken. With that, a child is one float addition, and the "can this still reach the target" check is a short loop that adds the nine for each later place until the value stops changing or reaches the target. I still need to confirm that the generic reading rounds exactly this way, adding each place value in order. If it does not, the shortcut would not match.

I don't want to rewrite `SearchLiteral` or its policies. `fullSearch` keeps using `SearchLiteral<ContinuedReadings>`, so it stays as the reference the fast path can be checked against. Switching this range to `ReadingBounds` would contradict the cost argument in the comment. The new function has to follow the generic search step for step: the same starting whole parts (`whole - 1` and `whole`, or just 0 when the whole part is 0), the same child order, and the same pruning. Children stop at the first one above the target. Only the trailing run of children that can still reach the target is kept, which relies on children ascending. Duplicates are dropped by value, and nothing is added past `kMostPrefixes`. After each level, the first prefix equal to the target wins.

On edge cases: a whole-number target is never checked at level zero. The first match comes after one digit, giving a literal like "5.0". I need to check that the generic search does the same. Otherwise whole numbers would come out differently. The sign is handled by the caller after the search, so the function sees only non-negative magnitudes. The digit loop is bounded by `kMostFractionDigits`, and the whole part is written with `to_chars` into a small buffer, which is enough for values under 2^24. Two buffers, swapped between the current and next level, avoid allocating on each step.

Apart from the dispatch in `Search` and its comment, nothing else needs to change. The comment's last sentence about 39 digits now refers to the bounds path only, so I'll reword it to say the cost is per child.

A test should compare `Search(v, false)` with `Search(v, true)` over many floats below 2^24. That means zero, the smallest subnormals, powers of ten, integers, values just below 2^24, and a dense random sample across exponents. It could even be exhaustive as a slow opt-in test. Negative values should also be checked to keep the sign handling intact.